A K function run with a small step can ask for more memory than the machine has, or hold the window for minutes. Today only the class count is checked. Such runs should be refused up front in one clear sentence, and the loaded state should stay as it was. A run that fails partway should also leave the state untouched.

Right now KRunRefusal turns away a step that is not positive, a step over half the record length, and a step that makes more than kMostDistanceClasses classes. That constant lives in this header. Nothing weighs the bytes or the work of the run. hvector also rebuilds nh, Dmax, h, khat and Ka in the state in place, so a run that throws halfway leaves a half-built grid behind. I am moving the class limit into the shared limits header so that every cap sits in one place. The refusal will plan the run and check it against the memory budget and the work bound, and its comment should list all of those reasons.

For the failure case I want the estimate to run on a separate KGrid. EstimateK takes the loaded records and a grid from MakeGrid, fills that grid's khat and Ka, and returns the same rows that do_kr and do_foreback return. The univariate model returns no rows. The handler can then swap the grid into the state only after the estimate succeeds. Tests should pin down three things: a refusal leaves the state unchanged, the rows match the old path, and the count text reads correctly at the limit.